When velmora-dl writes a channel's pictures, it says nothing about packets the decoder turns away because their stream header declares a picture larger than any recorder sends. Silently missing frames look like a broken download. The tool should report how many were refused and the declared size, against the recorder maximum.

In write_pictures I loop over the reader's packets for one channel. Each successful write_picture_file counts toward written. Then I call decode_deinit and print the summary. The decoder now refuses packets whose stream header declares more than kMaxRecorderWidth x kMaxRecorderHeight. It records those in the channel's refusal count and the first refused size, and returns 0 for them. A user who gets fewer bitmaps than expected has no way to tell why. So after the loop, and before decode_deinit, I read channel_status for the channel and print one stderr line when st.refused is non-zero. The line gives the count, the declared size and the limit. It has to come before deinit, since deinit probably clears the state.

I report once per run instead of per packet, so a stream full of forged headers does not flood the terminal. The exit code still depends only on written, so refusals alone do not change it. The disk tool's play_copy gets the same per-channel report. A test should feed one oversized header and check the message and count, and check that a clean stream prints nothing.